The spawning library still has several rough edges. When the program's error output is joined to its output and descriptor 1 is marked close-on-exec, the program keeps a descriptor 2 it should not have. If clearenv() leaves environ null, a search has no PATH to walk. Its PATH search does not match the system's execvp in the name a program is run under and the shell it falls back to, and some unusable path elements end the search. A cancellation request can end a thread in the middle of a library call, leaving pipes, streams or children behind. All of this should be fixed and covered by tests.

Today the child does a plain dup2(1, 2) for PEX_ERR_TO_OUT. If the caller's 1 is marked close-on-exec, or another thread's file landed on a closed 1 and carries the mark, the exec closes 1 but leaves the copy on 2 open. So the program ends up with an error descriptor while its output is gone. The child's descriptor table is its own, so I can read the mark on 1 before copying and set it on 2 afterwards. A test needs three cases. A plain 1 leaves 2 open in the program. A marked 1 leaves 2 closed. A closed 1 makes the start fail with the message "dup2" and EBADF. I put the file on 1 inside its own process, so the runner's own output is never touched.

The search is meant to follow one rule everywhere. The remaining gaps are things the system's execvp does its own way. For an empty element, glibc and musl run the bare name, while FreeBSD runs "./name". I pin that down by having a script print its $0, switching on __linux__. For a file without "#!", glibc starts "/bin/sh" and the others start "sh". A second script reads its own /proc/$$/cmdline to show both the shell's name and the path it was given. The tr call has to be /usr/bin/tr by absolute path, because the PATH in that case is only the argv directory.

Passed-over elements should say nothing about the program. A search that walks past a loop, a plain file, a component that is too long or a directory that is too long, and finds nothing, must report ENOENT. A denied candidate followed by a loop must still report EACCES. The backend should also pass over ESTALE, ENODEV and ETIMEDOUT. Those can only be produced by fault injection, so that belongs in the backend tests rather than here.

POSIX allows clearenv() to leave environ null. The start should read that as an empty environment. A stage that inherits then gets no variables, with or without PEX_PATH_SEARCH. A search should walk the system's default path the way execvp does. The test runs sh -c "exit 7" by search with environ null and expects status 7 << 8. It then lists the child's environment both ways and expects only the end marker. Last, it checks that environ is still null, because the library must not fill it in on the caller's behalf.

For cancellation, the opens, waits and closes inside the calls are system cancellation points. A thread that is cancelled there can die halfway through a stage, leaving a pipe end, a stream or an unreaped child. I want no library call to act on a pending request, so the caller's own cancellation point is where the thread ends. The test thread cancels itself in deferred mode before doing anything. It then runs a piped pipeline whose first stage opens an error file, and a file-based one that uses pex_attach_input_file and pex_take_output. It releases both and only then calls pthread_testcancel. The checks are that the thread ends as PTHREAD_CANCELED, that both flags are set, and that no descriptors or children are left over.

That rule has a knock-on effect. The existing run_until_cancelled loop only ever called pex_run_once, so after the change it would never see its cancellation. It needs its own pthread_testcancel on each pass. The rest of the backend work probably falls under the same rules: the shell name, the marked copy, the null environ, and somewhere to disable cancellation around each call. That code still needs a look to confirm the details.